The same wrapper that turns a formula parse error into the calculation's message is copied into two places: the calculation and the file that builds plan nodes from evaluations. The two copies can drift apart. A model formula that fails to parse should give exactly the same message, with the position and the note that nothing can be calculated, wherever it is parsed.

At present this file has its own anonymous Parse helper. It calls ParseFormula, and on a FormulaError it rethrows with the same code and Pos. The new message wraps e.what() between a "position N." prefix and a "calculation is impossible" suffix, in Ukrainian or Russian through Msg. The calculation file has a word-for-word copy of that helper. Its comment here even says it wraps the message "as the calculation wraps it", so the sameness depends only on manual copying.

I want one definition that the calculation code owns. It should be declared in its header next to CalculateEvaluation, and BuildNode should call it. The other option is a shared internal helper somewhere else, but the calculation code is where the wording comes from, so that is the natural place for it. Once that function is public, this file's copy and its comment go away. The header has to include the translator header for FormulaNode and SymbolTable. This file probably already reaches the calculation header; that still needs a check. A test should feed BuildNode and CalculateEvaluation the same bad formula. Both should throw a FormulaError with the same code, Pos and message text.